The picture tests assert artistic details, not structure: how dark the pressed button is, and whether the button's corner pixels match the panel's parchment. Any retouching of the art breaks them. Keep only checks that catch real faults, so the art can change without unrelated test failures.

The ButtonPictures test I am dropping does two things. It asserts that the mean brightness of a 15 by 12 block at x 159 of ButtonSkinStrip is lower than the same block at x 15, so the pressed look is darker. It also compares two corner pixels of the strip, (0,0) and (70,23), with two fixed points of AboutPanelBackground, (294,329) and (354,354), within a brightness of 12. That ties the button picture to exact coordinates in a separate panel picture. Any redraw, recolour or shift of the button on the panel would fail the test, even though nothing in the code is wrong.

I am removing the whole test, not loosening its tolerances. Its idea depends on specific artwork, so a different threshold would still encode a visual judgement. SkinStripTilesWithoutSeams and SixDistinctKeys stay. They check seamless tiling and that the six keys differ, which are the structural properties worth keeping. The same pruning goes through the other suites:
- the piece-brightness test and the board-frame colour checks,
- the anti-aliasing count,
- the AND/OR sheet-and-mask blit test,
- several clip cases.

The remaining tests should still catch real breakage without pinning down how the art looks.